Every dial that builds a drawing repeats the same few lines. They pass the construction's messages either to the view's message list or to the immediate display, and then check whether the design was refused. The copies are already starting to differ. I want one shared way to do this, so that message handling and the refusal check behave the same for screen drawing and plot writing.

Today ShowConstruction begins by appending drawing.Messages() to view.messages when the view has a list, and otherwise calls ShowDrawingMessages. It then returns early if drawing.Refused(). The Sawyer, biazimuthal, Habermel and ring dial code each has its own copy of this, with small differences in layout. I'll pull the step out into a free function, PassOnMessages, declared in the header next to ShowConstruction. It takes the drawing and a const DrawingView and returns true unless the design was refused. ShowConstruction then calls it and returns when it gives false.

Returning a bool rather than doing the early exit inside the helper fits both kinds of caller. The plot writers return false. The ring and Habermel canvas drawers ignore the result, because a refused design still paints its notice. The other dial files then switch to the helper. A test should check that messages still reach the view's list, that they fall back to immediate display when the view has no list, and that a refused drawing still stops ShowConstruction from painting.